Every date-range report (tax expense, expense, commission, sales tax, outstanding balance, income) builds its heading text by hand, as the text plus the From date, " and ", and the To date. Each one also repeats the same three-step page header sequence. Copies like these can drift apart. The heading wording and the header layout should be defined once and shared by all of these reports.

Today PrintHeadingLine builds the heading string inline before centring it in Arial 12. Several report modules rebuild that same string themselves for run.lines.Start, so the wording exists in more than one place. Each of their PrintHeader routines also calls PrintHeadingLine, MoveToTableTop and PrintColumnHeadings in that order, differing only in the heading text and the columns. I'll pull the string into its own function that returns a QString. PrintHeadingLine and the BeforePrint code can then both call it, which keeps the printed heading and the text passed to run.lines.Start identical.

I'll also add a wrapper that runs the three header steps in order and takes the text, the dates, the left position and the columns. I'm keeping PrintHeadingLine and the other two as separate public functions rather than folding them away, because other reports may still call them alone. Anything a module does after the header, such as setting Arial 8 or calling SetTotalCells, stays in that module. Both new functions need declarations in the header file. A test should check that the heading text for a given text and pair of dates matches what PrintHeadingLine prints. It should also check that the wrapper gives the same sequence as the three separate calls.